The email module's fixed user-facing texts live as hand-written functions mixed in with the send rules: the missing-account notice, the test subject and body, and the test-sent confirmation. The same pattern repeats across other modules. Gather the fixed strings for each module in one place, with wording unchanged, so they are easy to find and review. Keep only the texts that are built from values next to the logic that produces them.

Today the email rules header declares textoSemConta, assuntoTeste, textoTeste and textoMensagemEnviadaTeste, and the source file defines each one as a function returning a QStringLiteral. They sit beside the texts that really depend on data: textoFalhaPainel switches on the etapa, textoRecusados takes a list, checarTeste takes a recipient and a port. That mix makes the constant messages hard to audit. The same thing is happening in appointments, sites, receber and caixa, which are being handled the same way. I'll move the constant email texts into a dedicated texts header in the email folder. The rules header includes it, so existing includers still reach the names. The value-built functions stay where they are.

Call sites have to change. The account window uses assuntoTeste, textoTeste and textoMensagemEnviadaTeste. The send panel uses textoSemConta. These become objects read with toString() rather than function calls. Any other callers, including tests, still need a look. A test should check that each moved text keeps its exact wording, accents and quotes included. It should also check that checarTeste and textoFalhaPainel behave as before.